Today, App Paths groups that are written wrongly vanish from the list the parser returns. They show up only as problem sentences, so callers cannot see all the lookups the updater makes. A checker-versus-updater comparison cannot line them up. Every group should be returned in order, each carrying its own problem, and the unclosed-brace message should describe what the updater really does.

Right now AppPathsGroups pushes a sentence to `problems` and then `continue`s for three cases: an unclosed group, a group with no program, and text after the program. Those groups never reach the returned vector. The updater still performs a lookup for them, so a caller that wants the updater's real view gets a list with holes in it. The unclosed message also says the group "stays as written", but I now describe it as the rest of the value being taken for the program's name. I'll give AppPathsGroup a `problem` string that is empty for a good group. Every group gets built, and the first matching problem is recorded. The same text still goes to `problems`, so existing callers keep their sentences. I keep the old order of checks: unclosed, then empty program, then too many items.

Callers that used to see only good groups now have to skip the flawed ones. HereChecker::CheckAppPaths should continue past any group with a non-empty problem, so it doesn't try AppPathLookup on a half-formed name and report it twice. The header comment has to say that every group comes back, in order. The differential corpus test is the thing that should pin this down: checker and updater must agree on each file. A unit test should also check that an unclosed group comes back with its whole text, its program, and a non-empty problem.